The leftover sweep deletes too much. When it clears abandoned temporaries from a folder, it takes any unlocked regular file whose name merely begins with the temporary prefix. A user's own file such as ".part-draft.txt", or a file in a shared folder that belongs to another account, can vanish the next time a write runs there. The PC-side, player-side and voice-conversion folders all use this sweep. It should remove only files that have exactly the form our own temporaries have and that belong to the running user. Everything else must stay, with its contents unchanged.

Right now `createNamed` builds a temporary by appending "XXXXXX" to the prefix and calling `mkostemp`. The sweep (`sweepAbandoned`, via `removeIfAbandoned`) then removes any unlocked regular file in the folder whose name starts with the prefix. Directories and symlinks are already left alone, and so is a file someone holds locked. Nothing checks the rest of the name or who owns the file. So ".part-", ".part-draft.txt" or a stranger's ".part-theirs" all look like our leftovers.

To recognise our own names exactly, I have to control how they are made. `mkostemp`'s fill-in characters aren't something I want to rely on. I'll generate the suffix myself with `randomSuffix` from a fixed letters-and-digits alphabet, sized by a named length constant. The file is created with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`, and on EEXIST it retries up to `nameAttempts`. A single predicate can then accept a name only if it is the prefix plus exactly that many characters, all from that alphabet. The sweep will also skip files whose owner isn't the effective user. I still need to write that owner comparison in `removeIfAbandoned`.

The existing sweep test used names like ".part-dead" and ".part-live". Those won't match the strict form, so the fixtures become ".part-dead01", ".part-live01" and ".part-link01". That is a six-character suffix, which is probably the length I'll settle on. The symlink and the directory must still survive.

The new test has to pin the boundaries. It needs the bare prefix, a suffix one character short ("dead0") and one too long ("dead012"), a character outside the alphabet ("dea_01"), a trailing "~", and an ordinary user name. Each of those must keep its bytes. Next to them, a well-formed ".part-Xy9z0Q" must be removed. Giving a file to uid 65534 only works as root, so that case runs only when `geteuid()` is 0, and the expected list is sorted after it is built. The wave conversion and player tests get matching cases for their own prefixes, so every caller inherits the stricter rule.